The menu table leaves "Save as bmp..." without a handler, so choosing it does nothing. "Exit" is also a bare entry, so nothing in the table tells the window to close itself when it is picked. The new Qt main window starts in crossword mode, showing only the "Crossword" menu, and it needs a "Research mode" item there to bring back the full workbench. Saving the square as an image, exiting, and switching into research mode should all work from the menus.

Today the table gives "Save as bmp..." an argument kind of kSaveFile but no handler. In MenuEntry a null handler means a menu, a separator, or a command that is not available yet, so that item stays inert. "Exit" uses the same plain form, and nothing separates it from a command that simply has no handler. The "Crossword" menu ends with "New game", "Start again" and "Rules". The main window hides the research menus until research mode is on, so without a toggle in the crossword menu the user has no way back to them.

For the bitmap, I'll wire SaveAsBmpClick through WithArg, as SaveMenuItemClick is wired. The handler probably comes from view_commands.h, which I'll need to include. Exit and Research mode are different: they act on the window itself, so a command-layer handler would be wrong. I considered keying on names like "ExitMenuItemClick" in the window. Instead I'll add a window_only flag as a new trailing, defaulted parameter of the MenuEntry constructor, and a small constexpr helper, WindowOnly, which builds such an entry with ArgKind::kNone and no handler. Because the parameter is defaulted, every other brace-initialised entry stays valid. A separator goes before Research mode to set it off from the game commands.

The main window still needs a look: its menu building must honour window_only, closing the window for Exit and toggling a checkable item that calls SetResearchMode for Research mode. Tests should check that Save as bmp has a handler, that Exit and Research mode have window_only set and a null handler, and that no other entry sets window_only.